When the start-up recognition wizard runs a transcription, a document window opens and takes the keyboard focus. This can be the MIDI window made by the transcription, or the audio window its file page brings up. The wizard ends up behind that window. The user then has to find the wizard again and click back into it to finish. On the last page, pressing Return can also trigger one of the samples buttons instead of finishing. The wizard should stay in front with the keys until it is done, and Return on its last page should finish it.

The wizard is window-modal on its parent. That does not stop a new main window created during the run from being shown, raised and activated. The transcribe action opens a MIDI document window, and the window manager hands that window focus. On the completion page, the samples button and the www samples button are plain QPushButtons inside a dialog. QPushButton in a dialog is autoDefault by default, so when one of them has focus, Return presses it rather than the wizard's Finish button.

I considered reordering focus inside each action or re-raising the wizard after the transcribe call. Both would miss windows that appear asynchronously or from other pages. Instead I'll listen to QGuiApplication::focusWindowChanged for as long as the wizard lives. If the wizard is visible and focus moves to some other window, I map that QWindow back to a top-level widget. If that widget is a visible QMainWindow and not the wizard's parent, I raise and activate the wizard. The parent is excluded on purpose: the user clicking the main window should not be fought. Message boxes and file dialogs are not QMainWindows, so they keep their focus. For Return, I turn off autoDefault on both samples buttons, so the default Finish button gets the key.

Tests should pin two things down. First, after the transcription opens a window, the active window and the focus widget end up back in the wizard, on the last page. Second, Return there accepts the wizard without opening samples or a folder. A unit test with a plain QMainWindow covers the basic case. A placement test with the real MIDI window covers stacking under a real window manager.